The title vision's flashes are always kept to what is safe at the size the vision is shown at. There is no way for someone who wants the vision exactly as designed to get it. That matters for checking the artwork, recording it, or simply preferring the original effect. The desktop builds need a command-line option, --no-flash-limit, that turns the limit off. The help text must describe it and explain that the limit applies by default. Anything else on the command line must still be parsed and rejected as before.

Right now ReadCommandLine handles the value-less options with a hard-coded test. A name other than --help, --version, --fullscreen or --calm is refused as unrecognized. If a value is attached, it complains that the option doesn't allow one. If the name is --fullscreen or --calm, a ternary sets line.fullscreen or line.calm and parsing continues. Adding a third switch to that ternary and to the long chain of != comparisons would make both harder to read, and the same three names would have to agree in two places.

Instead I want one small helper, SwitchOf, that maps a switch's name to the bool it turns on in CommandLine and returns nullptr otherwise. The unrecognized check then becomes "no switch, and not --help or --version", and the setting becomes a single assignment through the pointer. The rule for an attached value stays where it is, so --no-flash-limit=x is refused just like --calm=x. The struct needs a new noFlashLimit field, defaulting to false. The Windows and SDL runners then call TurnFlashLimitOff on the form and complain with kFlashLimitOff so the player is told. The web build reads a flash-limit=off page setting for the same effect.

Usage needs a line for the new option. Its description runs past the usual column, so the wrapped text goes on an indented continuation line. The closing paragraph now has to say that the vision's flashes are limited unless --no-flash-limit is given. Tests should check that --no-flash-limit sets noFlashLimit and nothing else, that it can be combined with --calm and --fullscreen, and that --no-flash-limit=1 gives the "doesn't allow an argument" complaint. An unknown option must still be reported as unrecognized, and --help and --version must behave as before.